When the app locks, whether by the lock command or after the idle ticks run out, any message box, question or file dialog that was already open stays live behind the lock screen. An answer there could still take effect, and an export dialog would write every password in clear text. Locking should treat every open prompt as cancelled.

Both lock paths, Form1::Lock_Click and the eleventh tick in Form1::Timer1_Timer, close the side windows, clear the clipboard and call enterIdleState(true). Nothing closes a prompt that is open at that moment, so whatever it was waiting for can still go ahead while the app is locked. closeSideWindows is the obvious place to look, but those prompts are opened through the platform layer, not kept as windows of the form. So I'll add a platform call that dismisses them as cancelled, and make it in both lock paths right after enterIdleState. Each path then shows the lock screen first and settles the prompts second.

The fake platform in the tests needs a counter, promptDismissals. In LockNowHidesTheMainWindow and TheEleventhTickLocks I'll check that it is exactly 1 after the lock. Ticks after the idle lock only count, and calling dismiss when nothing is open should do no harm, though I still need to check that on the real platform.